The virtual board's command numbers and report lengths are defined in its own header. The client side and the tests probably keep separate copies of the same facts. Make the board protocol live in one shared place, so that the virtual board and its tests cannot drift away from the real wire format.

Today BoardModel reads the command, value and sequence straight out of report bytes 1 to 3. It compares the command against kCommandPort0, kCommandPort1 and kCommandReadRequest, which are declared in the vboard header, along with kMinReportLength and kMaxReportLength. The answer is built by hand byte by byte. The Port1Relay test builds its output report with kCommandPort1 from that same header. I'm moving these facts into hid/board_protocol.h as decodeOutputReport, encodeInputReport, kSetPort0, kSetPort1, kReadRequest and kMaxBoardReportLength. I could re-export the old names as aliases, but that would leave two spellings of one thing, so I'm deleting them instead.

Every user of the old constants then has to switch over. That means the relay test, the model test's take helper, both server loops' Pending and packet buffers, the pipe buffer size, and the answer queue. The Port1Relay test keeps its behaviour and only names the command through zelk::hid::board. It should still show that port-1 changes reach the reader in order and that a stalled reader never blocks the board.